Dragging files from the remote host listing out to a desktop file manager does nothing today, because the drag data only names an internal kind. Users expect to drop remote entries into a file manager folder and have them downloaded there, as with local files.

Right now the host list model's mimeData builds a bare QMimeData carrying only our internal MimeType with empty data. The drop target asks the source view for its selection, so an in-app transfer works, but a file manager sees nothing it understands. The file manager has to be told a name and then answer with the file:// URI it wants. That URI then has to reach the view, which starts the download into that folder and replies "S", or "E" if it refuses. The model knows nothing of transfers, so I'll give it a callback holder, a std::function taking the URI and returning the QByteArray answer. THostView sets it when it creates the list view. This keeps the model free of any dependency on the view.

mimeData will gather display names from the name column only, so a multi-column selection doesn't repeat names. It builds the drag object with those names and the callback, and still sets MimeType so in-app drops keep working. The callback may be empty if no view has set it, so the drag object probably has to handle that. A test should check that dropping into a file manager gets "S" and starts the download, and that "E" comes back while the view is busy.